The declarations of the adjustment report functions in this header are wrapped unevenly. One parameter line runs far past the column limit, and the refusal declaration spills onto a line it doesn't need. They should match the project's formatter output so diffs stay clean.

Right now the WriteAdjustmentReport declaration packs `list` and `benchmarks` onto one overlong line and then wraps the rest arbitrarily. WriteAdjustmentRefusal puts `record` on its own line even though it fits after `out`. The report source file has the same kind of drift: stray blank lines between the constant groups, a Columns call wrapped early, and a hand-split `unadjusted` initialiser. This is probably a formatter pass that nobody reran. The fix is to reflow everything to what the formatter produces, filling each line up to the limit and keeping parameter order and defaults untouched. I'll avoid hand-tuning an alternative layout like one parameter per line, because the formatter would just undo it.

Nothing in behaviour changes. The signatures stay identical, including the `record = nullptr` defaults, so callers and the definitions still match. Tests need nothing new. The existing build and report output tests should pass unchanged, and a formatter check should come out clean on these files.